Several source files each define their own file-local logger under the same name inside the shared `vessa` anonymous namespace. When sources are compiled together as one translation unit, for example in a unity or jumbo build, those definitions collide and the build fails. The terminal search code is one of these files. Each file-local logger needs a name unique across the project, so files can be combined freely. Logging behaviour must not change: the same scope labels and the same messages.

Right now the terminal search file declares `constexpr LogScope kLog{"search_thread"}` in an anonymous namespace inside `vessa`. It uses that logger in `TerminalSearch::feed`, when screen search init, active reload or scrollback feeding fails, and in the append lambda in `updateViewport`. The search thread file declares an identical `kLog` with the same label. So do the shell integration, hyperlink, screen search, page list, terminal cursor, OSC parser, tempdir and keybinds sources, each with its own label. Per file that is fine. But once two of these files land in one translation unit, their anonymous namespaces merge and `kLog` is defined twice.

I could exclude the affected files from combined builds, or move everything onto one shared logger. Exclusion just hides the problem and has to be maintained. A shared logger would lose the distinct scope labels. Giving each logger a descriptive, file-specific name is the smallest fix. Here that is `kTerminalSearchLog`, and the search thread file gets `kSearchThreadLog`. Both keep the label "search_thread", so their output stays indistinguishable, as it is today. I rename every use in this file and leave the format strings and arguments alone. The longer identifier makes the wrapped `reloadActive` warning line run a bit long, but that is cosmetic. The other listed files get the same treatment. Any other file that still defines a bare `kLog` probably needs a look too.

The test is mainly a build check. A unity or jumbo build that pulls these sources together should compile without redefinition errors. Existing log-related tests should show the same scope names and message text as before.